Several tests each register their own window class and create a window by hand, repeating the same boilerplate with small differences: some check the registration, some do not, and some pass no instance. Test windows should be made in one consistent way across the suite.

Right now the pixel-driver test fills a WNDCLASSA with DefWindowProcA, the module instance, a white stock brush and the class name "DriverPixels". It calls RegisterClassA without checking the result, then creates a 300 by 200 WS_OVERLAPPEDWINDOW at the origin. Other tests repeat this with small variations. The ScreenChange test leaves hInstance unset and uses CW_USEDEFAULT. The DialogOwner test has no background brush. These differences add noise and mean some registrations fail silently.

I'm switching each site to a shared wintest::TestWindow helper that takes the class name, the window procedure, the style and a flag that appears to ask for a white background. I'm keeping the ASSERT_NE on the returned handle, so a failed registration or creation still stops the test. The original 300 by 200 size probably doesn't matter, because the test sets the client size right afterward with SetClientSize. The same holds for DialogOwner, which repositions its window with SetWindowPos. I still need to check how the helper handles a class name registered twice, since DialogOwner creates its window inside a loop. The pixel test's claim stays as it is: a pixel outside the client area counts as no pixel.